Several UI test files each carry their own small code for reading a window's class name or text, using fixed-size char buffers and raw Win32 calls. One keyboard-walk test defines a private ClassOf helper. The duplication makes tests noisier and the copies can drift apart. The tests should read class names and window text in one consistent way.

In this keyboard-walk test file, ClassOf(HWND) fills a 64-byte buffer through GetClassNameA and returns it as a std::string. FocusName uses it to label a focused control that has no text, and the screen-reader test uses it to check that the command-band controls are "Button" windows. The page-preview test does the same buffer-and-GetClassNameA dance inline. The export-dialog test reads the file-name box through GetWindowTextA into a MAX_PATH buffer, although a WindowText helper already exists. I'm moving to a shared ClassNameOf next to WindowText in the testing support, probably with the same return type, so existing comparisons keep working.

Here I drop the local ClassOf and call ClassNameOf unqualified. That only resolves if the helper is declared where this file can see it, and the unqualified call must find it through a using-declaration, since argument-dependent lookup on an HWND does not search the testing namespace. I still need to check that such a using-declaration is in place. The page-preview test can then become a plain string EXPECT_EQ instead of EXPECT_STREQ. The behaviour the tests check stays the same: a focused control with empty text still shows as "<class>", and the owner-drawn buttons must still report class "Button".